Search texts for log records that contain any non-ASCII character are each stored as a separate wide string, and every filter pass has to read them that way. Logs in other scripts therefore lose the memory savings that ASCII logs get, and they are searched more slowly. Non-ASCII text should be stored compactly as well, and a match should give exactly the same result as before.

Today SearchTextStore packs only pure-ASCII rows as bytes, and any other row becomes its own QString. TextMatcher keeps an asciiNeedle and a needleIsAscii flag. Its byte overload returns false whenever the needle has a non-ASCII character, which is correct only because such a needle cannot occur in ASCII rows. It reuses the code-unit probe positions for the byte search, and that works only because ASCII bytes and code units line up one to one. If the store holds UTF-8 instead, this breaks on both counts. The needle has to be encoded to UTF-8, and its probe positions have to be computed over its bytes, separately from the code-unit ones.

I'm making rarestPlaces a template so one ranking serves both the char16_t and char views. Multibyte bytes rank as rare. UTF-8 cannot hold an unpaired surrogate. So a needle that is not valid UTF-16 never matches a byte row, and text rows with surrogates stay wide. Because UTF-8 is self-synchronizing, a byte match is equivalent to a match on the text. Tests should cover needles in other scripts, including U+0130, and a needle that contains a lone surrogate.